When a chat message cannot go out, nobody finds out. If too many messages wait, the oldest lines are thrown away one at a time, which can leave half a message behind. Whatever is still queued when the connection stops for good or closes is discarded silently. Callers waiting to hear that an answer was written wait forever. Every queued message should end with one of two reports: it was written, or it never will be. A whole message should go or stay, never part of it.

Separately, when a server's TLS certificate is refused, the player sees only the reason. The player should also get the certificate's details, so they can judge it and keep it for that server. A kept certificate should be accepted on later connections. If the server later shows a different one, the player should be told plainly that the certificate changed.

Today there are two ways to queue text. `send` pushes bare lines with no id. `sendMessage` tags every line with an id and marks the last line of each message. When the queue grows past its bound, both of them pop the front line one at a time. That can cut a message in the middle, and the only trace is a `note`. `quit` notes and clears both queues but tells no listener. `giveUp` sets the Stopped state but leaves the queues as they are. Anything waiting on `IrcEvent::Written`, such as the host runner's list of answers waiting to be written, can therefore wait on an id that will never settle. Nothing seems to need the id-less `send` any more, so I am removing it rather than keeping a second path without reports.

On overflow, I will take the id of the front line and pop every line with that id, so the oldest message goes whole, and record that id as dropped. For the stop and close cases I want one helper, `dropQueued`, that empties both queues and notes each line with a prefix that says why. It collects an id only from lines marked `last`, so each message is reported once. The caller already holds `queueMutex_`. Reporting happens outside the lock through `reportDropped`, which sends one `IrcEvent::Kind::Dropped` per id. For `sendMessage`, which may be called from any thread, I post the report to the io context together with `writeNext`, so events still come from the io thread.

A message queued after the connection has given up would sit there forever. So `sendMessage` checks `givenUp_` under the lock and drops everything at once. Because that flag is now read from other threads, it becomes `std::atomic<bool>`. `giveUp` must also account for the message being written: if `inFlight_` carries a real id (non-zero), that id is reported as dropped and `inFlight_` is cleared. The host runner should treat Dropped the same as Written, freeing the answer's place and sending held answers.

For certificates, `onConnected` currently installs only `host_name_verification`. On failure the handshake handler reads `SSL_get_verify_result` and sets an Untrusted state carrying the error string. I will wrap the check in `verifyPeer`. The first time it sees a leaf certificate, it keeps that certificate's facts in `peerCertificate_`. Next it looks up a pin by host and port. If the pin's SHA-256 matches the leaf, the certificate is accepted outright. If the certificate fails verification and a different pin exists, it sets `certificateChanged_` and records the pinned hash on the facts. If verification passes, the host name check still runs, and on a mismatch it sets `X509_V_ERR_HOSTNAME_MISMATCH` so the reason reads correctly.

The handshake result moves into `onHandshake`. It keeps the plain "TLS: " loss when the verdict is OK and nothing changed. Otherwise it reports "certificate changed" or the X509 reason, adds the SHA-256 to the note, and attaches the certificate to the Untrusted state. `connect` must reset `peerCertificate_` and `certificateChanged_`, so that details from an earlier attempt never carry over.

Tests should pin down several behaviours:
- An overflowing queue loses exactly one whole message and yields a Dropped event for its id.
- A message queued after give-up yields Dropped rather than waiting.
- `quit` reports every queued message once.
- An untrusted server's state carries its certificate and hash.
- A matching pin lets the connection through.
- A pin that no longer matches produces "certificate changed".
- The host side frees an answer's place when that answer is dropped.